The import's advice about which order a file writes its dates in, day or month first, takes in lines that do not match any clean date shape. Odd texts such as «1/2/05/x» or «31.12.2005.» still read as they always have, but they should say nothing about the file's order. The logic that decides which order the box setting reads each form in should also stay private to the order checks, so nothing else comes to rely on it.

Today by_the_steps, the fallback for odd-shaped texts, tags its reading with a form guessed from the separators it finds, slash or apostrophe, dot or dash. DateEvidence::weigh then treats such a reading like any clean date. If it parses only one way it lands in read_only for that order, and if it parses both ways it counts as a date the box may swap. That lets a malformed line push the advice. My fix is to have by_the_steps return DateForm::none and drop form_of_separators. I note in the DateForm enum that none covers both "no date" and "a text of another shape". In weigh I add a comment on the split it already makes: a date that reads one way only shows the file's order, and one that reads both ways as two different dates is what the box may swap.

order_read, the helper that reads slashes month first and dots and dashes day first, each swapped by the box, is declared in the header. Only order_findings seems to need it, so I move it up beside the other file-local helpers and drop the header declaration. I still have to search for other callers before removing it. For tests, the expected messages in the file rows need a fresh look, including DeclaredAboveADayOver12. I also want a row showing that an odd-shaped text leaves the order undecided.